If the panel process is killed, crashes, or is ended abruptly by a display library, the device never gets the force standby command, even when the "Force standby on exit" setting is Yes. Only a clean shutdown sends it. The device should still be put in standby whenever the panel dies without its own shutdown.

Today PanelApplication writes force standby only on its orderly shutdown path. An abrupt death skips that path, so the device is left running. A separate process forked in main before any thread exists can outlive us and write the frame for us. I'll pass that guardian into the constructor as a pointer that may be null, and it outlives the panel. The application then has to tell it which descriptor to write on and with which frame. It should only hold the line while Force_STBY is "Yes", the port is open, the panel isn't handed over, and we haven't ended. A TLS session can't be written by another process, so lineDescriptor presumably returns -1 for it, and that case falls out naturally.

I'll keep the held descriptor in guardedFd_ so that repeated calls are cheap. Any change releases the old line before holding the new one. Release has to happen before the port closes, through beforeClose, otherwise the guardian may write on a reused fd. The guard is refreshed through onLineChanged. Whether a settings change to Force_STBY also fires onLineChanged still needs a look. Tests should pin down a few things: a null guardian is a no-op, release happens on close, nothing is held when the setting is No or the panel is handed over, and a failed hold leaves guardedFd_ at -1.